The preview for converting workbooks to CSV lists the files a run will write, but the names it shows can differ from the names the run actually gives them. The run adds the sheet name only when a workbook has more than one worksheet or when sheets are chosen by name, and it uses "tsv" for a tab delimiter. The preview should show the exact name the run will write for each sheet file, so users are not surprised by what lands in their folder.

Today sheetsToCSV pushes each kept worksheet into the preview with only the workbook's file name and the sheet name. Naming happens elsewhere, in the interface's sheetFileName, and that uses MergeNaming::sheetFileBase, which is the split-per-sheet scheme and always joins workbook and sheet. The convert run works differently. writeSheet builds the base from the workbook stem, adds " - " and the sheet name only when nameWithSheet is set (more than one worksheet, or options.sheets present), and picks the extension from the delimiter. So a single-sheet workbook, or a tab-delimited run, is previewed under the wrong name.

I want one source of truth. I'll pull the run's rule into sheetCSVBase and sheetCSVExtension in the convert tool, have convertWorkbook and writeSheet use them, and have the preview call them too. The preview gets its options from xlsxToCsvOptions(snapshot.convert, {}). Only whether sheets are chosen matters, not which ones, so an empty set is enough. The worksheet count has to count every worksheet in the inspection, hidden and excluded ones included, to match the run's count. The preview carries a per-sheet base and a per-preview extension. Split-per-sheet keeps sheetFileBase for its base, so the interface helper can go and the preview texts drop their merge and output includes.

Clashes with files already in the folder, or with earlier files in the same run, still need numbering. I'll probably do that where the names are shown, and I need to check it. Tests should pin down: single versus multi-sheet workbooks, hidden and excluded sheets still counting toward the total, sheets chosen by name forcing the sheet suffix, tsv for a tab delimiter, and numbered names on collisions.